The game state keeps four turned copies of the loaded picture, even though only the upright one is ever saved or shown in the save flow. Keeping the extra copies and clearing them on every load or cut is wasteful and error-prone. The state should hold just the one picture, and "game under way" should be asked of the state itself.

Today SavedGameFlow::canSave asks state_.flags.gameUnderWay(), and save hands state_.turnedPictures[0] to store_.writeGameFiles. Index zero is the only copy this file ever uses. Elsewhere, PictureFlow resets indices 1 to 3 after a load and again after a cut, and Autosave also reads index zero. The turned copies are probably going away along with the worker that built them, so the state will hold a single picture. Whether the game is under way also seems to depend on whether elements exist, and that no longer looks like a flag. CommandContext now combines elementsExist with the flags. So I ask the state directly, not its flags.

In this file the fix is just two call sites: state_.gameUnderWay() and state_.picture. The save semantics stay the same, including the clock carry and resume and the writeSavedGame callback. A test should pin down that canSave is false before any elements exist and true once a game is going. It should also check that the written game files carry the loaded picture, including after a cut has rescaled it.